The two console commands report logged messages differently. The resize command sends errors and warnings to stderr and informational text, such as its test-mode output, to stdout. The convert command sends everything to stderr. Both should behave like the resize command, printing each message as its bare text.

The resize command file has its own wxLog subclass in an anonymous namespace. Its DoLogRecord writes each message as UTF-8 to stderr when the level is wxLOG_Warning or more severe, and to stdout otherwise. The convert command instead builds a wxLogStderr over stderr with a BareLogText formatter that strips time and level. So the two commands already agree on bare text but disagree on where non-error messages go. I would rather share one sink than give convert a second copy of the stream-splitting logic. I move the class into its own header, include it from both command files, and drop the local definition here and BareLogText over there. In ConvertCommand, a plain ConsoleLog replaces the wxLogStderr and formatter setup. ResizeCommand should keep working unchanged as long as the shared class keeps the same name and behaviour.

One detail changes for convert: messages now go out through ConvertibleUtf8 rather than the stream's wxConvUTF8 conversion. A test should check that a convert error reaches stderr and not stdout. It should also check that an informational message from either command reaches stdout, with no timestamp or level prefix, and that non-ASCII text survives.